The audio thread reports a bang, progress and buffering to the patch block after block. Each report takes a mutex and allocates memory: a new queue entry, and for progress and buffering a freshly parsed address and message. That is wrong on a real-time thread and can cause dropouts. These frequent reports should neither lock nor allocate in normal running. They must still reach the outlet on the main thread in the order they were made, interleaved correctly with every other kind of report. None may be lost, even when the main thread falls far behind.

Today every report goes through `submit`. It checks `closed`, and past a middle part I still need to re-read (probably direct delivery when already on the main or timer thread), it locks `lock`, pushes a `Report` variant onto the `waiting` deque and sets the qelem. `Bang` wraps an empty `BangReport` this way. The listener's `Progress` and `BufferingChanged` do worse: they build a `kvx::OscAddressPattern` from a string, put it in an `OscMessage` with one float, and `Send` it. On the audio thread each of these means parsing, heap allocation, a mutex and deque growth, on every block.

My plan is a small trivially-copyable report for the hot cases: a pointer to a long-lived address plus a float, where a null address means a bang. It lives in a fixed ring allocated once in the constructor. The ring is a bounded multi-producer queue in which each slot's atomic `turn` says whether a producer or the main thread owns it. A producer claims a position by compare-exchange on `quickEnd`, writes the slot, and publishes with a release store. The main thread alone advances `quickStart`. I avoid a single-producer ring because the header says these calls may come from any thread. I avoid a preallocated deque because std::deque can still allocate.

Order is the hard part, because reports now wait in two places. I give every report a number from one atomic `nextOrder`, both in the ring and in the deque, which now holds order/report pairs. The pop compares the deque's front order with the ring's head slot. It takes whichever is older, and takes the deque's front if the ring head isn't published yet. `Flush` keeps its one-at-a-time shape so a report caused by delivery lands after those already waiting. It also stops as soon as `closed` is set, since `Close` clears only the deque and the ring keeps its slots.

Edge cases follow. If the ring is full, meaning the main thread has fallen `quickCapacity` behind, the report goes through `submit` and the deque with its order number, so it is neither lost nor out of place. That path allocates, but only in that case. When closed, or on the main or timer thread, I also hand off to `submit` as before. The address pointer must outlive the queue, so the listener gets function-local statics for "/progress" and "/buffering". I touch them in the class registration function so their construction happens once on the main thread and never on the audio thread. The main thread builds the real `OscMessage` in `deliver`. `Bang` and the listener callbacks switch to the quick path. I add a `SendNumber` entry point that the listener has to call by name.

In the header I replace `BangReport` in the variant, add the slot and waiting structs, the counters and the capacity. I add the `<cstddef>`, `<cstdint>` and `<memory>` includes and update the comment on thread use to state the no-lock, no-allocation promise and the address lifetime.

Tests should run a producer thread that sends a message, then a number and a bang under an allocation counter, then another message and number. The count should be zero, and the main-thread idle should emit all five in the exact interleaved order. A second test pushes 3000 numbers from another thread with the main thread idle, well past the ring's room. It should check that all 3000 come out, with the first, middle and last in their places.